The full-screen view and the windowed view each carry their own copy of the load routine: the once-only guard, reading the remembered display mode and last folder, measuring the screen, setting up the slots, pointing at the path, the first scan and showing the form. The copies can drift apart. I want one load shared by both, with each view supplying only what really differs.

Today Form1::Form_Load and Form3::Form_Load both check and set their own loaded flag, call readDisplayMode (false for Form1, true for Form3), read the last folder, call setSlots, copy the screen size into ScreenW and ScreenH, then call pointAtPath, FirstScan and show. What actually differs is small. Form1 fills the primary screen and applies the full-screen panel layout. Form3 restores remembered sizes clipped to the screen, and runs Relayout in the LayoutOnly phase both before and after showing. So I am moving the sequence into a non-virtual View::Form_Load and leaving placeWindow, layOutBeforeShow and an optional layOutAfterShow as the hooks. I am not simply keeping two overrides that call a shared helper, because then every step would still be ordered twice.

There are edge cases. placeWindow reads m_state.ScreenW and ScreenH, so the shared load has to set them first. Form3 used to hard-code Loading and then Normal around its layouts. I am making layOutOnly save and restore the phase instead, so the shared load probably needs to set Loading and Normal itself. I also need to check that neither view depends on the order in which setSlots and window placement used to run. A test should pin down three things: a second Form_Load does nothing, Form3's phase ends at Normal, and each view is placed and laid out before it is shown.